The path and file-listing classes in this header (TkzFileRecord, IkzPath, TkzPath) can't be used from code outside the common library once it is built as a shared library, because their symbols aren't visible across the library boundary. They need to be usable by other modules.

The header declares TkzFileRecord, the abstract IkzPath and its implementation TkzPath with no export annotation. When the common code is built as a shared library, probably as a Windows DLL or with hidden visibility, other modules that include this header and construct a TkzPath or call its methods get unresolved symbols. The same thing happens for the string, list, JSON, grid, combo and path-composer headers. So I apply one approach across all of them. Each class gets the ZT_COMMON_EXPORT macro from Common/commonexport.h, and each header includes that header.

I mark whole classes instead of single members. The interfaces have virtual destructors and vtables, and the implementations use enable_shared_from_this, so callers need the class-level symbols. The struct TkzFileRecord is marked as well so that it behaves the same way.

The free function kzPath is still plain, so it probably needs its own export or a check that it links. The test is to build a module outside the library that calls kzPath and uses TkzPath, and confirm that it links.